In the castle view, the label under the mouse does not reliably name the building that is actually drawn under the cursor. That building is the one a click there opens. Hovering should name exactly that building, and nothing where no building is drawn, where a unit stands on the cell, or outside the view.

Deciding which building lies under the mouse needs a pixel-exact question: does this sprite frame, drawn at this position, put an opaque pixel at (px, py)? I could compare bounding boxes or read back the screen buffer, but both are wrong. Boxes overreach into transparent margins. Reading the buffer mixes in whatever else was drawn. So I reuse Spr_Aff itself and point it at a one-pixel EcranSprite. Its pixels point to a single uint16_t preset to 0x8000, with pitch 1, height 1, and clip bottom and right at 1. I shift the draw origin by (-px, -py). An opaque 5-5-5 colour clears bit 15, so any change from 0x8000 means the frame covers the pixel. A missing ObjetGfx returns false. This keeps clipping and transparency rules identical to real drawing.

Sprite__Couvre presumably feeds Batiment__Couvre. A building-picking routine then walks buildings in display order, so the last one that covers the pixel wins. The test should check, per faction's level-3 castle, that the label matches the building whose isolated drawing covers that pixel.